The command-line import and history commands print the draw count as "N tirages importés" in every case. That gives a wrong plural for 0 or 1, no thousands separator, and no final period. They should print the same sentence as the import window, so the two front ends agree.

In `Importe` and `Historique` the count goes straight into the stream as `r.ajoutes` followed by " tirages importés". One draw therefore reads "1 tirages importés", and a large count shows no digit grouping. Meanwhile `MessageImport` already builds its own phrase with `Milliers` and a singular/plural choice. That leaves two wordings of one fact. The messages around them are also gaining final periods, so the command-line one would stand out even more.

I'll put the phrase in one shared function, `TiragesImportes`, which `MessageImport` and both commands call. I won't patch the text at each call site. French takes the singular for zero as well, so the test is `n <= 1`, not `== 1`. The commands still print their own newline. A test should cover the output for 0, 1, 2 and a four-digit count such as 1954, including the grouping and the period. The CLI expectations for both commands need updating.